The merge-key computation can only run by executing its own SQL statement. A caller that already holds the same block and channel rows, such as a memo of a logger's history, cannot reuse them and must query again. Merge results should be computable from rows the caller already has, with results and errors matching those of a query run.

Today ChartGetMergeKeySql::Exec runs the statement. Each row's onRow callback decodes the sqlite columns into a private MergeRow struct. It fills in last_sample, checks that the reason lies from 0 to 4, and groups the rows by block. After the select, run finishes the last block, then calls cut and validate. Decoding is tied to the statement, so nothing else can feed rows in. The history code keeps per-block data in its memo and wants to hand over kept merge rows directly.

I'll move the row struct into the header as a public Row type. last_sample gets documented as set by the merge. onRow will take a Row, and the column decoding moves into the query callback. The closing steps go into a finish helper that both paths call. A new Merge entry point then takes a span of rows in statement order: ascending block id, then channel, with zero-based channels. I'm not adding a second query path, so the logic stays shared. Tests should check that Merge on the rows the statement reads gives the same pieces as Exec, including the 202404 error, and that an empty span still runs cut and validate.